The slot-choice tests do not run the engine's real character loop. They walk the sentence with their own hand-written copy of its letter handling and then call the marker and slot choices directly. Each time the loop's letter rules change, this copy has to be fixed by hand, and it can drift without anyone noticing. The tests should give each sounded position the slot the real loop would give it, using the loop's own letter and slot steps. The texts are still taken as written, and spelling, stress, pitch and rendering stay out.

Today SlotsOf rebuilds the character loop inline. For each position it lower-cases A to Z with LowerAZ and reads y as i, w and both ü bytes as u. It finds the next letter by skipping blanks unless the current byte is a clause mark, and deletes a silent h ahead unless the current letter is c. It skips blanks and bytes below 14, reads a next y as i, and sets the previous letter. Then it calls MarkerStep, maps Ñ to ñ and v to b (writing the b back into the sentence), and calls ChooseSlot. That duplicates what EarlySubstitutions, the silent-h step and the late substitutions already do. The orthography tests hold a similar copy, and the two copies are already not identical.

The driver is becoming a walk over named step tables, and the character loop can be driven one position at a time with a filter on its steps. So I want SlotsOf to run the real loop and keep only the steps that matter here: the loop's own steps, the orthography steps and the slot-choice steps. I leave out the leading-blank step (number 2), so the texts keep the positions they are written with. I also leave out the word stage, because spelling and stress would rewrite letters the slot expectations do not assume. Pitch and rendering steps stay out as well. Copying a fresh helper would only repeat the problem, and filtering the shared table keeps one definition of the loop.

The edge case is which positions produce a slot. The old code skipped blanks and bytes below 14 before choosing. With the real loop I record ChosenSlot only when the loop reports the position as sounded, which probably covers the same positions. I still need to check that the sounded test agrees with that skip, and that markers still go through MarkerStep in the real order. The new includes are the orthography header and the step header.

The existing slot expectations are the test here. They should all still hold unchanged against the real steps. If one fails, that exposes a real difference between the old copy and the loop, and it is worth looking into rather than patching over.